The fault-stress tally class is not formatted the way the rest of the codebase is now meant to be. Its function bodies open their braces on a new line, its single-statement ifs span two lines, and its long printf call wraps differently. It should match the project's common formatting style. Its behaviour and printed output must stay exactly the same, so the whole tree reads consistently and the formatter stays quiet on it.

Right now check, violations, described and print each open their brace on its own line. The early return in check and the guarded push_back into described_ each take two lines, and the printf in print is aligned under its opening parenthesis. The same reformatting is probably running through other files too: constructor initialiser lists one per line, compact case labels, and empty catch blocks on one line. So the point here is style consistency, not a fix. The cleanest route is to apply the project's formatter configuration to this file rather than hand-edit a few spots. That way the result matches what the formatter will check later.

The semantics have to survive untouched. check still returns true at once when holds is set. It still takes the mutex, bumps violations_, and keeps a description only while described_ holds fewer than 20 entries. The accessors still lock before reading. In print, the format string has to stay byte-for-byte identical even though the adjacent literals are rewrapped. The argument order also has to stay the same: seconds, faults, commands, successesChecked, readsChecked, recordsChecked, creations, freesFromCallbacks, callbackRemovals, then violations(). No new test is needed. The existing stress run should behave as before, and a formatter check over the tree should report nothing for this file.